The set-price screen tests fix the board's valuation by assigning their own lambda to a field of the global ClubSim table. Other facade tests across the suite are moving away from swapping ClubSim members. Instead they record the club simulation calls that go through the club facade and answer those calls by name. The set-price and price-advice tests should follow the same pattern. The valuation a test picks, including the values it changes partway through a case, should still reach the screen through that route. The aim is one consistent way for tests to stub the club simulation.

Today SetPriceTest and PriceAdviceRunTest set ClubSim.getPlayerValue in SetUp so that it always returns kValuation. Two cases reassign it partway through. TheTwoRowsOfDigits switches it to 98765432 before stepping and handling the screen again. TheOpeningPriceAndReset switches it to 70000000 before SetPrice_Reset. Elsewhere the suite now installs RecordStep as ClubFacadeStepProbe and registers answers with StepLog_Answer by call name, for GetClubManager, CalcClubMaxWage, CalcRepRankScore and others. These tests are the odd ones out, so I'll move them over.

In each fixture's SetUp I'll set ClubFacadeStepProbe to RecordStep and register a "GetPlayerValue" answer that returns kValuation. The answer takes the argument vector and returns int32_t, which matches the existing signature. The player argument was already ignored. The two mid-test overrides become fresh StepLog_Answer calls under the same name. I'm assuming a later answer for a name replaces the earlier one. That needs a check in the step log support, because the 98765432 and 70000000 expectations depend on it. I'll add the clubfacade.h and step_log.h includes. The set-price test still uses seam.h, so I'll leave that include in place. The probe has to be installed in SetUp before anything asks for the valuation. Otherwise the facade would probably fall through to the real simulation. I also want to check that the test fixture reset clears the probe between tests, so one suite's answer doesn't leak into another.

The existing assertions stay as the pins. Price().price at opening should come from the stored price and the valuation. The reset should settle at SET_PRICE_MAX with a 70000000 valuation. The second row of digits should read 4,9,9,9,9,0,0,0 once the valuation is 98765432. If routing through the facade broke, these would fail.